When an order is chosen in the debt-free plan window, the money scale on the chart changes: the stacked debts can stretch it, so the stack no longer sits under the same scale as the plan lines. The scale should stay fixed to the plans. Month labels on the time axis also crowd together when the chart is narrow, and should not overlap.

Today PlanChart::Show sets the month and money ranges once, calls applyNiceNumbers, and then adds the lines. When a series is attached to an axis, it can probably widen that axis to the series' own range, so adding the chosen order's stacked debts can move the money maximum away from what the plans set. applyNiceNumbers also changes the tick count. So running it again starting from whatever count is left over could give a different axis. My fix is to wrap the range setup in a lambda. It resets the tick count to a fixed kMoneyTicks before applying nice numbers, and I call it both before and after AddLines. The result is the same range every time.

The month axis currently uses a fixed 6 ticks. I will instead set the tick count from the plot area's width whenever plotAreaChanged fires, clamped between 2 and 8, using about 75 pixels per label.

The test reads the vertical QValueAxis maximum before and after ChooseOrder(2). It expects the value to be unchanged and at least 1200, which probably matches the fixture's total.